On short windows, the products list card is locked to the screen's height. When the filters wrap or the window is small, the title, filter, toolbar and pagination rows get squeezed or clipped. The card should keep those rows whole, leave the table usable room, and let the screen scroll instead.

Right now only resizeEvent sizes listCard_, and it fixes the height to listPanelHeight of the scroll viewport's height. That number comes purely from the viewport, so nothing accounts for how tall the panel's own rows are. When the filters wrap at a narrow width, or the window is short, the vertical layout has to fit them into a height that is too small. A second problem is that sync() never resizes the card at all. Showing or hiding the filters or pagination after a state change leaves the stale height in place.

I'll move the sizing into a fitListCard helper and call it from both resizeEvent and the end of sync(). It takes the maximum of listPanelHeight and list_->neededHeight at the card's width, using ProductListPanel::tableFloor. neededHeight adds up the visible rows, using heightForWidth where a row supports it so wrapping filters are counted. I chose a floor over a minimum size hint because the panel's rows wrap, and a plain hint would not reflect the width. Before the first layout the card width can be 0, so I fall back to the viewport width minus 48. That margin is an estimate and still needs checking against the real layout.

A test should narrow and shorten the view and check that the card grows past the viewport so the screen scrolls. It should also check that the card does not shrink below listPanelHeight on tall windows, and that toggling the filters refits the card.